Today the only way to learn what a repair of a Solvik3 test would do to the database is to run it, and it changes the file. Users want a trial run: `--repair N --dry-run` should ask the same questions and print, per table, how many rows would be deleted, inserted and changed. The report should show the same, along with the repair's messages. The database must stay unchanged and no backup copy should be made. The console window's repair question should also offer a trial run as answer p. The help text must describe the option.

The CLI tests already cover `--repair N`, `--run` and the console window, and they keep a local `Execute` helper that opens the database file with sqlite3 and runs SQL, failing the test on error. That helper is useful beyond this file, so I'm moving it into the shared test support as `cli::ExecuteSql`. `Execute` stays as a thin forwarder, which keeps the existing call sites untouched. The new test also needs a way to read a database back, so I'm adding `TableStates`. It opens the file read-only and records each table in `sqlite_master` with its row count and all its rows as text in rowid order.

The dry run is only trustworthy if two things hold. It must leave no trace, and what it reports must match what the real repair then does. Writing expectations by hand for every repairable test would be brittle. Instead I use the real repair as the oracle. For each of tests 1 to 30, I dry-run on a fresh copy of `faulty.db` and require that the file is byte-for-byte identical afterwards and that no `faulty.db-journal` is left behind. Tests whose output contains " hat keine Reparatur." are skipped. For the others I expect the "Probelauf von Test N" header, the rollback closing line, "** REPAIR (PROBELAUF): " in the report, and no "Sicherungskopie der Datenbank" line, since no backup should be made. I pin the number of repairable tests at 21, so a silently skipped repair would show up.

Next I run the real repair on another fresh copy with the same answers: yes, first choice, then OK to any boxes. Both runs go through the same questions, so one answer string serves both. The exit status must match the dry run and be below 3, meaning the repair itself succeeded. `DryRunCounts` parses the "  Tabelle X: d gelöscht, i eingefügt, u geändert" lines with sscanf and ignores lines mentioning Probelauf.

The per-table check has a limit I need to respect. Row counts can only confirm inserted minus deleted; updates change no count. So for tables the dry run names, I compare the row delta. For tables it doesn't name, I compare the full content, so an unreported change is caught even if it is only an update. Every named table must still exist afterwards. Between iterations I delete the `faulty_Sicherung_` backups the real repair creates, so they don't pile up in the directory.

The console window gets its own check. I feed "t\nr 24\np\n\nende\n" and expect the "Außerdem: Probelauf (Antwort: p/probelauf)" prompt and the message that the trial run finished without changing the database. The file must again be unchanged. The help test also has to find "--dry-run" and "Probelauf".

Outside this file, the command-line parser needs `--dry-run`, and it should reject the flag without `--repair`. The usage text needs updating. The connection needs a change counter that also works over ODBC. The dialogs need an extra button. The SQL dialect must tell which table a statement changes. Whether every repair really runs inside a single transaction that can be rolled back probably needs a look per repair; this test will expose any that don't.